The FastFlags and environment-variable lists on the Advanced page do not work well from the keyboard or with a screen reader. A user who never touches the mouse should be able to move through the entries with the arrow keys and hear each one by its name. They should be able to reach a row's copy and remove buttons with Tab and use them with Return or Space. After a row is removed, the focus should land somewhere sensible. A screen reader should also say what each list holds, "FastFlags" or "Environment variables", so the two lists can be told apart.

Today settings_map_list builds each list through map_list_new with only the add row, the source and the toast overlay. The map list draws its entries in its own scrolled GtkListView. It uses hand-written CSS to look like a boxed list and its own measure and allocate code so it is not squeezed to one row. Nothing gives the entries' list an accessible name, so a screen reader cannot say which map it is in. The keyboard handling is whatever the bare list view provides. I am moving the map list onto a shared boxed list view, where the keys and the focus come from the boxed list and each row takes focus itself and is read by its name. That change lives in the map list, but the caller has to supply the name.

I could derive the name inside the map list from the enclosing preferences group's title. That ties the list to where it happens to be placed, though, and breaks if a group's title changes or a list sits elsewhere. An explicit label argument is simpler and obvious at each call site. map_list_new gains a trailing label, and settings_map_list takes it right after `add` and passes it through. The flags group passes "FastFlags" and the environment group passes "Environment variables". The lambda-based environment call needs rewrapping to fit. Any other callers of map_list_new would need the new argument too, and I should check for them.

Tests should pin several things. The accessible label of each list should equal its given name, checked with gtk_test_accessible_check_property. Arrow keys should move focus row by row, and each step should be observable as the focused row's title. Tab should reach a row's buttons, and Return and Space should trigger them, with the stored config following. Removing a row should leave the focus on the row that takes its place, and removing the last one should leave it on the add row. A one-entry environment map is a useful edge case.